When the player's resource library cannot be opened, it prints only "Error! Unable to open resource file!" and gives no file name or cause. When the named tune is missing from the library, the animation plays silently with no notice. When the animation cannot be opened, the cause shown comes from errno read after the open, and that can be stale or misleading. I want each of these cases to add a line on standard error that names the file and says why it failed: missing, unreadable, not a regular file, or the wrong kind of file. The existing messages and exit statuses should stay as they are.

Today `main` explains only one kind of failure. After "reelshow: There was an error." it calls `failureReason`, which maps the FLIC status to a phrase. For `kFlicCantOpen` it uses `strerror` on the errno captured around `openFlic`: the code clears errno, makes the call, and reads it back. The resource library has nothing like this. If `soundKitOpenLibrary` returns below 1, the user sees the old "Error! Unable to open resource file!" and exit status 1, with no file name. If `soundKitLoadElement` finds no tune, the comment says the animation plays without music, and nothing tells the user.

The errno approach is weak. Whatever `openFlic` does between the failing call and its return can change errno. A path that is a directory or a device may open and only fail later, and errno then describes the wrong thing. The library opener gives no errno I can rely on at all. The project already has `openRegularFile` in persist, which reports through an out-parameter why a path cannot be used as a regular file. So I add a small `explainFile(path, otherwise)` helper. It probes the path with that function and prints "reelshow: PATH: WHY" on stderr. If the probe succeeds, it closes the file and prints `otherwise` instead, because the file exists but its contents were rejected. This one probe works for both the library and the animation, and the errno capture and the `<cerrno>` include can go. I still need to check whether `openFlic` itself opens through `openRegularFile`. If it does, a non-regular path reaches `kFlicCantOpen` and the probe repeats its reason exactly.

Edge cases to handle. A library that opens but is not a valid library should say "not a resource library", not a misleading OS error. A FLIC that opens but yields `kFlicCantOpen` falls back to "cannot be opened". There is a small race: the file can change between the player's failure and my probe. That is acceptable for a diagnostic line. For the format statuses I keep a direct phrase, reworded shorter: "not an FLI or FLC animation", "a frame header is damaged", "the file is cut short or damaged". For `kFlicNoMemory`, `kFlicNoScreen` and unknown statuses I add no file line, because those failures are not about the file. The missing-tune note names both the element and the library and says the animation plays without music. It is only a note, so the run continues as before.

All the user-visible stdout messages stay as they are, and so do the return values: 1 for these errors and 0 otherwise. The new text goes only to stderr, with the same "reelshow: " prefix, so scripts that watch stdout see no change. `failureReason` becomes unused and is removed.

Tests should cover the following, checking stderr for the named path and the reason:
- A missing library path gives the OS-style "missing" reason.
- A directory as the library gives the "not a regular file" reason.
- An ordinary non-library file gives "not a resource library".
- A missing FLIC, and a directory given as the FLIC, produce the stdout error line plus a file line on stderr.
- A text file given as the FLIC gives "not an FLI or FLC animation".
- A truncated FLIC gives the cut-short phrase.
- A missing tune element produces the no-music note, and the run still exits normally after a key or in a headless script.
- Exit status stays 1 in every error case above.